Files written from a protected document currently take the permissions of whatever file they replace, or the umask's default, so other users on the machine may be able to read them. Such output should be readable and writable by its owner alone, even when it overwrites an existing file that others could read.

Today writeWholeFile resolves the target, creates an empty "<target>.partial" with createEmptyLike so that it copies the old file's mode, fills it with fopen/fwrite, and then renames it over the target. Copying the mode is right for ordinary output. For text coming out of a protected document it is wrong: a world-readable old file passes its mode on to the new one, and with no old file the umask decides. I want callers to be able to ask for mode 0600. I will add a privateFile parameter defaulting to false, so existing callers are unchanged, and pick createEmptyPrivate instead of createEmptyLike when it is set. Setting the mode when the file is created, not with chmod after writing, means the content is never readable by others, even briefly.

createEmptyPrivate removes any leftover partial file first. It then opens with O_EXCL and mode 0600, so a stale file or the umask cannot widen the result. The text exporter gets the same choice through exportIsPrivate(doc_). Other callers of writeWholeFile that write protected content probably still need a look so they pass the flag. A test should overwrite a target with mode 0644 with privateFile set and check that it ends up 0600. It should also check that without the flag the old mode is still kept.